When the host renders a file, the plug-in may change some of its own parameters and report those changes back. Today the report never shows them. The summary should list each parameter the plug-in adjusted, by name and with its displayed value, or "(none)".

Right now the render summary prints only the settings the user asked for, each formatted through PluginInstance::display. Edits the plug-in performs on its own pass through the component handler and are dropped. I'll drain handler.takeEdits(), keep only kPerform calls, and list each parameter once, in the order it first appears. Each line needs a readable name, so PluginInstance gets a public title(id). It falls back to the numeric id when the controller has no info for that parameter. display already scans getParameterInfo to find the units, so I'll move that scan into a private info(id) helper that both functions share. That is better than adding a second copy of the loop. The comma-joined "(none)" formatting goes into a small lambda used by both the Settings and Adjusted lines.

Edge cases: if the same parameter is edited several times, it should appear once and show its final value. An unknown id should show as its number, and a parameter without units should get no trailing space. A test should cover those cases. It should also pin down that begin/end edits alone produce no entry.